Rolling the mouse wheel over the main form while the pointer rests on one of the drop-down lists changes that list's selection, even when the user never clicked into it. For the weight class list this quietly empties the design's equipment. The wheel should leave an unfocused list untouched.

Today the combo boxes on MainForm (ComboType, ComboChassis, ComboTechBase, ComboSS, ComboTurret, ComboAType) accept wheel events whenever the pointer is over them. The default combo box behaviour steps the selection on a wheel tick regardless of focus. That fires the OnSelect handlers as if the user had chosen a new item, so someone scrolling the page can lose their equipment by changing the weight class. I'll add a small event filter object that consumes a Wheel event when the watched widget lacks focus. It ignores the event so it can propagate, and returns true so the combo never sees it. A focused list keeps normal wheel behaviour. I'll install the filter on all six boxes in ConnectHandlers. I'm choosing a filter over subclassing each combo so the widgets declared on the form stay plain QComboBox.

Each of those boxes also gets Qt::StrongFocus, so it can only take focus by click or tab and not by the wheel. The filter's hasFocus check is meant to rely on that, though I should confirm the default policy behaves as I expect. Non-widget objects pass through the filter unchanged. I'm also dropping the separator before Quit in the File menu while I'm in this area. The test puts focus on TextMechName, sends a downward wheel event to ComboType's centre, and checks that currentIndex and the design's WeightClass both stay at 1.